A save that is killed right after creating its temporary file, while that file still has no permission bits, leaves the file behind for good whenever the user is an ordinary user. The leftover clean-up that runs when a later save runs in the same folder skips it, because the owner cannot open her own file with mode 0. As a result, hidden half-written copies pile up beside the user's pictures. The clean-up should remove such a temporary once it has been without bits for longer than a save ever is. It must still leave alone one that was made only moments ago, since a save may be working on it right now.

Today RemoveStaleTemporaries opens each name that looks like one of our temporaries with openat and skips it if the open fails. Only after opening does it fstat and apply its tests: a regular file, owned by geteuid, written before started_, and either with some permission bits set or older than madeBefore. After that it takes flock and rechecks that the name still points to the same inode. For root the open of a mode-0 file succeeds, so the age rule for bitless files does work. For an ordinary user it fails with EACCES, so those files are never even examined. I think that is why the gap went unnoticed.

My plan is to judge the entry first with fstatat and AT_SYMLINK_NOFOLLOW, applying the type, owner and started_ tests there. A bitless entry that is not yet older than madeBefore gets skipped at that point. Then I try to open it. If the open fails with EACCES and the entry has no bits, I unlink it directly. Its owner's saves cannot hold such a file under flock, because she cannot open it, and its age shows it is past the moment after creation. Any other failure is still skipped. When the open does succeed, I keep the flock path and check that the opened file's device and inode match the folder entry. That prevents a file swapped in after the stat from being removed.

The test has to run as root to act as another user. For a non-root uid it plants two mode-0 temporaries owned by that user, one an hour old and one ten seconds old, and then saves as that user. It should pin down that the save succeeds, that the old temporary is gone and that the recent one remains.